A receiver that sits on a port named in POLLIX_SERIAL_PORTS is not found again when it is pulled out and plugged back on the same path. Pollix should notice it again without a restart, so a run can go on. The tests need a way to start the link the way Pollix starts with that variable set.

The test fixture can create simulated receivers and hand their ports to DeviceController through scanPorts. That path never reads POLLIX_SERIAL_PORTS. The controller reads that variable only when it is created, which is where discovery runs. The new behaviour is also set up at creation: the controller remembers the named ports and checks again, every LinkTiming::lookAgainMs, any of them that hold no receiver. So a test cannot reach this behaviour through scanPorts. It has to build the controller fresh while the variable is set.

I'll add restartLinkNaming, which takes a list of ports. It sets POLLIX_SERIAL_PORTS to the paths joined with ':' and calls SingletonRegistry::resetAll. Resetting only the controller would probably leave the other process-wide objects holding stale state. It then creates DeviceController, unsets the variable so later tests don't inherit it, and waits for idle. Tests should check three things. A receiver that is unplugged and plugged back on the same path is found again. A port that refused the probe is not asked again while its device is unchanged. That port is probed again once a new device stands behind its path.